The wizard tests only drive the pages in isolation. They never open the wizard the way a user does, from the page's "Autosetup" button against the emulated interface. The shared wizard rig is to build on the real Kordan 2 page so that end-to-end walks and launches can be tested. The measurement-page tests must keep compiling and reading clearly on that richer rig, with no helper names colliding or shadowing each other.

The MeasurementPages fixture adds two local helpers on top of WizardRig. One is gain(field), which reads an int16 setting and divides it by 256. The other is page(), which returns the shown AutoSetupMeasurementPanel. The shared rig header is about to build on the Kordan 2 page fixture, where tests reach the real page through a member called page (for example page->inputsCaption and page->windows). A member function page() in this fixture would hide that inherited name. At best a reader confuses "the surface page" with "the wizard page currently shown". At worst the hiding breaks code that expects page-> to mean the surface.

So I'm renaming the fixture's accessor to measurementPage(). That says what it actually returns and leaves page free for the inherited member. It's better than renaming the base member, which the other rigs and tests already use. The gain helper is probably unused in this file, or is better placed in the shared rig now that the summary test checks raw fields, so I'm dropping it here. I still need to check that nothing else in this file calls it. The call sites to update are onStartMeasureButtonClicked, getStartButton().background.normal in the busy-look check, and run.isMeasuring() after the interface is lost. The tests' expectations don't change: one autoGainMic command while the countdown runs, the busy colour, and the time-out warning text with measuring stopped.